Local names that hold a description of something, such as a foreign table's header, fields and rows, or a dialog's or side panel's captions and editors, are all called "spec". The word is used loosely across the test helpers and the UI builders, which makes reading and searching harder. I want those parameters and locals consistently named "desc" for what they are: plain descriptions consumed while building. The public type names that callers write, such as ForeignDbfSpec, stay as they are. Nothing the code produces may change: the same bytes, files, widgets and object names.

ForeignDbfBytes takes a ForeignDbfSpec named spec and turns it into table bytes. It sums field lengths into the record length, computes the header length as 32 plus 32 per field plus 1, and writes the version, the row count, the production index flag and language driver, the field descriptors, a 0x0D terminator, each row with its deletion mark and padded values, and a closing 0x1A. WriteForeignDbf writes those bytes and, when productionIndex is set, also writes an ".MDX" file of 1024 bytes beside the table. The same local name, spec, appears in the search dialog, the crosstab page's editor tables and the data frame's entity sides. That single overloaded word is the whole problem. No behaviour is wrong.

I am renaming the parameter to desc in both functions, in their header declarations and their bodies. In the crosstab page the private struct becomes EditorDesc, and the Label helper and the BuildEditors loops read desc. The search dialog's local SearchSpec becomes desc, and so do the EntitySide references in BuildRecordSides and BuildEntitySide. I considered also renaming the types ForeignDbfSpec and SearchSpec, SpecOf, and the LookupSpecs, EditSpecs and ChoiceSpecs arrays. I am leaving them alone. ForeignDbfSpec is a name that callers and other files spell out, so touching it would spread the change far beyond readability of locals. EditorDesc can change because it lives in an anonymous namespace and nothing outside can name it.

Because these are only parameter and local renames, the declarations and definitions must agree only for readability. C++ does not require parameter names to match, but the header comments describe the parameter. Every use inside each body has to follow, including the use in the Padded call and the productionIndex check. Leaving one spec behind would either fail to compile or, worse, bind to something else in scope. So I will grep each touched function for a stray spec. It is worth a look at the rest of the project for other spec locals I may want to bring in line, but that is optional.

No test needs new expectations. The existing tests that build foreign tables with ForeignDbfBytes or WriteForeignDbf, and that check byte 28 and the field index flags, should pass untouched. The same goes for any UI tests that find widgets by object name, such as "EdBuscar", "L" plus an editor name, or the lookup combo names. The bytes and object names must come out identical; that is what confirms the rename changed nothing.